When a command program finds that the folder its channel to the running program goes through is one it must refuse, it reports only a generic failure. Users should be told which folder was refused. The tests need to see that outcome and folder too.

The test helpers describe a command as its program saw it. Asked holds the outcome from ombrix::commands, the answers, an error text and the time taken. The answering() helper returns a commands Listener. The channel code is moving into ombrix::channel, with the transport split out per system. The command program now gets a separate outcome when the folder is refused, and send takes a new out-parameter for that folder. The helpers have to follow both changes, or the tests cannot build or observe the new case. So I rename the types to ombrix::channel::Outcome and ombrix::channel::Listener and give Asked a folder string, filled only for that outcome.

Carrying the folder as its own field, rather than packing it into error, lets the command program put the path into its message. It also lets tests compare the path exactly. Inside ask() the folder pointer still has to be passed to send.

Tests should check three things:
- On POSIX, a channel folder the user does not own, or whose permissions are too open, gives this outcome, and folder equals that path.
- Ordinary outcomes leave folder empty.
- A refused folder is not confused with nothing running.

The Windows counterpart still needs a look to see whether it can report this outcome at all.